The C++ sources do not follow one formatting style. Some calls that run long are broken by hand at odd points; for example, the workflow button constructors in the start form wrap only the final boolean onto a second line. Some one-statement functions sit on a single line, and nested ternaries and string lists are aligned by hand. This makes every reformat noisy and review harder. The code should match the project's automatic formatter output, with no change to behaviour. Every touched file should come out identical when the formatter runs over it again.

In the form constructor, each call to workflowBox for Command2 through Command8 is split after the width argument, so the trailing false sits alone on the next line. Command1, Command11 and Command13 already fit on one line. The click handlers Command13_Click and Label1_Click, which call ConfirmExit and OpenMakerSite, are written as one-line bodies. None of this is wrong at runtime. The trouble is that the layout is not what the formatter produces, so any automated pass rewrites these lines and clutters unrelated changes.

The formatter's rule for a call that overflows is to break after the assignment and put the whole call on the next indented line, if it fits there. For these workflowBox calls it does not break inside the argument list. Its configuration also probably forbids short functions on one line, because the other files need the same treatment. ScriptedDesktop::openWebAddress and ScenarioRunner::fail get the same brace expansion. I could hand-tune each spot, but that would drift again. Applying the formatter's exact output to every affected file is the only way to keep a later run from producing changes. So I am touching the scripted desktop and scenario runner files too: the wrapped QStringLiteral(...).arg calls, the nested escape ternary, the column-aligned stage and actions lists, and the QColor and fromString wraps.

I need to check that the arguments stay exactly the same: names, labels, left, left + 600, the y positions, width or 1800, and the true/false flags. Reflowing by hand risks a typo, so I will compare token by token. The Chinese string literals must keep their encoding untouched. The QStringList contents and order for stage and actions must not change, because execute uses contains on them and their order has no meaning but their contents do.

No new test is needed for behaviour, because nothing should change. The existing scenario tests should still pass as they are. The useful check is idempotence: running the formatter over these files once more should leave them byte-identical. Ideally that check becomes a CI step so the style holds from now on.